The benchmarks measure building a report of 1801 rows as a whole, but nothing times the part that turns each row's numbers into right-aligned text. That formatting runs nine times per row, and it has to match the literal formatting character for character. Without a separate measure, a slowdown in it hides inside the larger report timing. It also means there is no way to compare today's formatting with the literal one it must reproduce. I want the two timed side by side on the same 1801 rows, reported per number formatted.

The existing benchmark, BuildReportOf1801Rows, sets up OfficeWithSofaFire(9000), runs the model and times the whole report build. That cost mixes row layout, string assembly and number formatting, so it cannot say what vorla::RightAlign itself costs. Each report row right-aligns nine values: time, the layer temperature in Fahrenheit and Celsius, the interface height in feet (z / 0.3048) and metres, the heat release rate divided by 1.055 and as it is, and the vent flow times 2.2046 and as it is. The patterns are "###0", "#0.00", "####0.0" and "#0.000". The benchmark should call the formatter with exactly those values and patterns.

I will write one function template, parameterised on a function pointer of type std::string(*)(double, std::string_view). I will instantiate it twice, once for vorla::RightAlign and once for vorla::literal::RightAlign, and give each instance a readable name with ->Name. A template keeps the two loops identical, so any difference in the numbers comes from the formatter alone. Hand-copying the loop would let the two drift apart. I also want the call through the pointer to be inlinable. That needs common/format.h and literal/format_literal.h included. The model runs once, outside the timed loop. Only the formatting sits inside it, over every row from 0 through LastRow.

To keep the calls from being optimised away, I add up the sizes of the returned strings and pass the total to DoNotOptimize. I report items as iterations × (LastRow + 1) × 9, which gives a per-number rate that compares directly between the two versions. The unit is milliseconds, as in the neighbouring benchmarks. This only measures speed. That the two formatters produce the same characters should be pinned down by tests, and whether such tests already exist still needs a look.